Two GUI test files each carry their own identical copy of the helper that answers a modal dialog by polling for it. I want a single copy in the shared test support header so both tests use the same code, and so any fix to how tests answer dialogs reaches all of them.

Right now the drawing GUI test and another GUI test each define a file-local template `whenModal` inside an anonymous namespace. It starts a QTimer on a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to T. When that cast succeeds, it stops the timer, schedules the timer for deletion and calls the action once. The two copies are the same code. The shared test support header already holds `startInProcess` in `nephow::testsupport`, so I'm moving the template there and adding the includes it needs: QApplication, QTimer and functional.

In this file the anonymous namespace becomes empty. I could drop it, but leaving `namespace {}` keeps the change small. The call site becomes `nephow::testsupport::whenModal<QMessageBox>`. This file probably already gets that header through an include, but I still need to confirm it. The other test's nested use, which answers a QMessageBox from inside the PageSetupDialog callback, has to keep working with the shared version. Behaviour shouldn't change, so the existing tests, which still pass their lambdas as before, are the check.